In the `set` command, the "file could not be loaded" failure and the "block alignment too large" failure are each built by hand in more than one place. The rewrite path and the dry-run path both assemble the same long message and outcome for each case. The copies already wrap differently. Any later change to the wording or to the attached format has to be made in every copy, and a copy that gets missed would make a dry run report something different from a real run. I want each of these failures produced in one place only, with the text users see left exactly as it is.

Right now `CSetCommand::Rewrite` and `CSetCommand::DryRun` each build their failure outcomes inline. When a header does not load, both return `Status::Failed` with `DescribeFailure(path, Prompt().Messages(), wave.LastOpenError(), NoFormatChunkText(path))` and empty format slots. `Rewrite` does this twice: once after the early header read and once at the end when the rewrite cannot proceed and the read-only prompt was not declined. When `RequestFor` returns empty, both build the "--bytes-per-sample N times C channels is above the largest block alignment (65535)" text by hand and attach the file's format as the before-format. That makes three copies of the load failure and two of the alignment failure. The only reason they match today is that they were written carefully.

I'll add two private helpers on the class and point every site at them. `LoadFailure(path, wave)` takes the `CWaveFile` by const reference because it only reads `LastOpenError()`. It can't be const itself, since `Prompt()` is probably non-const here; `Rewrite` and `DryRun` are non-const too, so that's fine. `AlignmentTooLarge(format)` only needs `bytesPerSample` and the format, so it can be const. I considered a free function in an anonymous namespace, but both helpers need members (`Prompt()`, `bytesPerSample`, `NoFormatChunkText`), so member functions are the natural choice.

The header needs the two declarations. It also needs a forward declaration of `CWaveFile`, because the new signature names it and a const reference doesn't need the full type. The dereference of `bytesPerSample` in `AlignmentTooLarge` carries the same assumption the inline code had: it is only reached after `RequestFor` fails. That should only happen when bytes-per-sample was given, but I'd confirm it in `RequestFor` rather than assume it. The trailing-fallback site in `Rewrite` still comes after the `DeclinedReadOnly` check, so the skip-versus-fail order stays the same.

Behaviour must not change, so tests should pin the exact strings. A file with no format chunk should give the same failure text in both dry-run and real mode. A channel count that pushes bytes-per-sample times channels past 65535 should give the identical alignment message, with the file's original format reported as the before-format and no after-format, in both modes.